The MDI menu-bar test scene uses a plain MDI frame, so the menu bar never sees the keystrokes the test thread translates. Keyboard tests in MDI therefore don't exercise the bar. Also, when a modal loop traps the test thread after the scripted keys, the helper quietly ends popup tracking instead of reporting the hang. MDI keyboard tests should reach the bar, and such hangs should fail the test.

Today `CMdiMenuBarScene` builds a bare `CMDIFrameWnd`, and `Frame()` hands it out as one. The SDI test frame already overrides `PreTranslateMessage` and gives the message to `CExtMenuControlBar::PreTranslateFrameMessage` before the base class. The MDI frame has no such hook, so Alt, arrow and mnemonic keys pumped through `PumpTranslated` never reach the bar. I'll declare a small MDI frame class next to `CMenuBarTestFrame` with the same forward-then-fall-back override and a `m_pMenuBar` pointer. The scene holds and returns that type so tests can reach it, and the constructor sets the pointer to the bar. Subclassing the existing SDI test frame won't work, because it derives from `CFrameWnd`.

The watchdog is the other gap. The old helper checked elapsed time only after the pump loop ended, then called `EndActiveTracking`. That ran only once the thread already had control back, and a hang never failed the test. Instead the stroke thread keeps waiting after its last key until the test thread flags that it returned. If it waits past `kWatchdogMs` it sends Escape and records that it fired, and the helper then `EXPECT_FALSE`s that flag. The header comment needs to say this, and the helper now pulls in gtest for the check.